Mouse clicks in the emulated DOS driver get lost or land in the wrong place. When the terminal reports a press away from where the pointer sits, the driver holds it back and replays it at a later idle wait. That breaks menus that move the pointer themselves. A press outside the pointer limits, such as below a pull-down, is recorded at the clamped pointer cell rather than where the user clicked. And after running a host program from the shell, the next click can be swallowed. Every press should count at once, at the cell it was reported from.

Today `MouseEventButton` has a special path for presses. If a down report for button 0 or 1 comes from a cell other than `PointerRow`/`PointerCol`, or `movedThisRead` says the pointer moved earlier in the same read, the report goes into `m.held`. The pointer moves to that cell with `MoveToHeld`, and every later report queues behind it. `IdleWait` then calls `MouseReleaseHeld`. If the program has moved the pointer off the held cell since, it puts the pointer back, up to `kMaxHeldMoves` times. Otherwise it counts the press through `CountButton` and replays the queue. `MouseDriverReset` copies the held queue across and moves to it again. The aim was to let a program see the motion before the press, but the scheme causes more trouble than it solves.

I see three causes. First, `CountButton` stores `lastPressX/Y` from `m.x`/`m.y`, which `Clamp` has already fitted into the driver's X/Y range. So a press below an open pull-down, or left of a menu bar, is reported at the clamped cell and not where the user clicked. Second, a press only counts if its bit in `m.buttons` is clear. When the shell hands the terminal to another program on a press, that program gets the release, the bit stays set, and the next real click is not counted. Third, a menu that answers a move by moving its highlight, and so the pointer, fights the driver dragging the pointer back to the held cell at each idle wait.

The hold machinery comes out entirely: the `held` queue, `MoveToHeld`, `MouseReleaseHeld`, `MouseReadStart` and `movedThisRead`. A press now moves the pointer if its cell differs from the reported one, and it always counts. It increments `pressCount` and records `lastPressX/Y` as the middle of the reported cell, using the same arithmetic `MovePointer` uses, which I'll put in one helper. The pointer itself stays clamped, so the press position and the pointer can differ, and that difference is the behaviour I want. A release still counts only if the bit was set. I considered keeping the hold and just fixing the clamped position, but the menus' need to see the move first is better met on their side. A separate `IdleWaitForTick` lets a loop step its highlight toward the pointer at each tick.

For the stuck-button case, I'll add a function that clears `buttons` when the terminal returns. `RunCommandLine` calls it after the `handOver` host run. A button bit set from before the reset still carries across `MouseDriverReset`, because that copy remains.

Other pieces follow. `IdleWait` loses its `MouseReleaseHeld` call, and the header comment that mentions that exception goes too. The terminal backend and headless backend drop their `MouseReadStart` calls. The fields `held`, `heldMoves`, `heldX`, `heldY`, `movedThisRead`, the `kMaxHeldMoves` constant and probably `MouseReport` become unused, so they need removing from the state header. Since tests can no longer lean on per-read tracking, the headless script gains a way to deliver several events in one read, through `InOneRead` and `withPrevious`.

The tests should pin down the press position across several limit settings: the full screen, a pull-down box with the press below it, a one-row bar that starts at column 3, and a press outside 80x25. In each case the press count is 1, the press cell equals the reported cell, the pointer sits at the clamped cell, and no button is left down after the release. A second test should check that after a handed-over run leaves a press without its release, the next click still counts.